When audio must wait for the picture clock before going to the caller's callback, the audio thread wakes every millisecond to look again. This is worst for data-driven streams, where the clock races ahead. Those constant wake-ups take processor time from decoding and encoding. The audio hold should wake far less often while releasing audio no later than it does today.

HoldAudioForCallback loops until the block's time uTime is no later than m_uCurrentTime plus m_iAudioLeadTime. It returns early on stop, seek, empty request, a non-playing state, a speed other than 1, disabled sound, or no pictures left. Between checks it sleeps a fixed 1 ms. A block that is far ahead therefore costs many wake-ups. In data-driven mode this polling competes with the decoder for a processor. I will keep the condition but turn it into a signed "early" amount, uTime minus the current time plus lead, and return when it is at most zero.

The wait then scales with how far ahead the block is: early/20 ms, clamped between 1 and 10 ms. I avoid sleeping the whole gap because the picture clock runs at least as fast as real time. In data-driven mode it runs much faster, so the gap can close well before the full time passes. A twentieth of the gap keeps any overshoot small. The 10 ms ceiling bounds how late stop, seek and state changes are noticed. The 1 ms floor keeps tiny gaps as they are now. I need std::clamp, so I include <algorithm>. A test could check that audio is still released once the clock reaches it, and that stopping during a hold returns promptly.